The window test fixture's prompt answers Yes to every engine question, so no test can say No to one, for example to decline saving before a file is closed. Opening a window under test could also leave file dialogs waiting for a person. Tests need to choose the prompt answers and have file dialogs cancel on their own, so that the "No" and "cancelled" paths can be covered.

Today RecordingPrompt::Ask records the text and kind of each question and always returns true. Any test that needs the engine to take the "No" branch has no way to get it. I am giving the prompt a queue of answers that tests fill in. Ask takes the next answer from the front, and once the queue is empty it falls back to Yes, so existing tests that assume Yes still pass. I chose a deque over a single flag because one operation can ask several questions in a row, and each needs its own answer in order. An empty queue is the edge case, and the fallback handles it. Texts and kinds are still recorded the same way.

The file dialogs have the same problem. In SetUp, the window's OpenDialog1 and SaveDialog1 get a scripted answer that returns an empty optional, meaning cancelled, and a test can replace it. The fixture comment has to say this. A test should confirm that queued answers are used in order and that Yes comes back once the queue runs out.